When the tool can't open the keyboard, it only prints a generic "failed to open" message. Users don't learn whether the hidraw node was refused for lack of permission, missing, or failing for some other reason. A permission refusal needs an explicit hint, because users can fix it themselves.

Today HidapiBackend::Open just returns null when hid_open_path fails. The caller in DeviceChannel only records FailedOpen, and Run prints one generic line. hidapi keeps no errno from its own open, so the reason is lost by the time we see null. Rather than bypass hidapi for the real open, I add a virtual on the backend interface, WhyOpenFailed, with a default answer of Other. The hidapi backend overrides it by trying open(2) on the node once more, read/write and nonblocking, and classifying errno through a free function, OpenFailureOfErrno. If this second open unexpectedly succeeds, I close the fd and answer Other. I declare the classifier in the header so it can be tested directly.

The mapping sends EACCES and EPERM to NoPermission, ENOENT, ENODEV and ENXIO to NotFound, and everything else to Other. The test should cover each branch, including EBUSY and EIO landing on Other. It should also check a nonexistent path through the real backend. DeviceChannel stores the reason, and Run prints the permission hint only for NoPermission. The fake and simulated backends need overrides so the CLI path can be exercised too.